On platforms where the Menu key also arrives as a keyboard context-menu request, pressing it on the port lamp toggles the port and then gets handled again. The request should only be swallowed: the port must not toggle twice, and the window's context menu must not pop up.

The lamp already toggles the port on the Menu key press, the same as a right click. On some platforms, though, that key also produces a QContextMenuEvent whose reason is Keyboard. The lamp probably treats every context menu event as a toggle request. If so, the second event flips the port back, or it goes unaccepted and propagates to the parent, which opens the window's menu. I want the lamp to accept a keyboard-reason context event and do nothing with it, because the key press has already done the work. Mouse-reason context events should keep toggling, since that is how right click works.

The test builds a keyboard-reason event at a point inside the lamp and sends it right after the key sequence, while the port is closed. It then checks three things: the event is accepted, port_.IsOpen() is still false, and windowMenu is not visible. Together these rule out both a second toggle and the window's menu. The existing checks for auto-repeat must still hold.